The long-running operation dialogs (Paste To Records, Chop Records, Fill Records and Fill) each carry their own copy of the same plumbing. That plumbing is the Cancel button and its handler, which clears the editor's running-operation flag and hides the dialog. It also covers Escape and the close box cancelling, and a hidden progress bar with show/set methods. The copies are identical and have to be kept in step by hand. These dialogs should get that behaviour from one shared place, so cancelling and progress work the same in every operation dialog. Visible behaviour must not change.

Today RecPaste derives from QDialog and ProgressBar and keeps its own io_ reference. In its constructor it builds a Cancel button and connects it to its own CancelButton_Click, which sets io_.State().OperationRunning to false and hides the dialog. It overrides reject() to do the same, so Escape and the close box cancel even mid-paste. It builds a QProgressBar with range 0 to 10000, no text, hidden at first, and implements ShowProgress and SetProgress over it. RecChop, RecFill and Fill contain the same code almost line for line. The duplication is the whole problem: four copies of the cancel semantics and the progress bar settings that could drift apart.

I'll add a common base, OperationDialog, deriving from QDialog (and presumably ProgressBar, since the dialog is still passed where a progress sink is expected). It owns io_, CancelButton, Progress, CancelButton_Click, reject, ShowProgress and SetProgress. I considered creating the widgets in the base constructor, but each dialog builds its buttons in a specific order and lays them out itself. So I'll use a MakeCancelAndProgress() helper that the subclass calls right where it used to create the Cancel button. That keeps the pointers valid before the layout code uses them. The helper also sets autoDefault false on Cancel. RecPaste still loops over its buttons and sets it again, which is harmless.

In RecPaste I'll switch the base-class initializer and swap the Cancel creation for the helper call. I'll drop the connect, the progress bar setup and the four method bodies. In the header I'll drop the members, the reject override, io_ and the QDialog and QProgressBar includes and forward declarations, and include the new header. RecChop, RecFill and Fill get the same treatment. The new file also has to be added to the build, and that needs a look. Code such as RecFill::FillButton_Click that calls CancelButton_Click now resolves to the inherited one, so CancelButton_Click has to stay accessible and be a slot. The base header must declare reject as an override, or Escape would stop cancelling.

Tests should pin down several things for each dialog. Clicking Cancel and rejecting via Escape both clear OperationRunning and hide the dialog. The progress bar starts hidden, and its range stays 0 to 10000. ShowProgress and SetProgress reach the bar. Existing tests that touch dialog->CancelButton or dialog->Progress should keep compiling, because those names now come from the base.